Each week the record-book offers look at every player in the league, though between the year's first offers and the final week most players have not added anything since the last offers. On a big league that is wasted work every week. Only the players a game has added to should be looked at again, plus any player who has changed school since the last offers, and the record book has to come out exactly as a full pass over every player would make it.

Today OfferWeekRecords walks every player each week. I want it to walk only the players marked in league().season_figure_marks.changed, and to look again at anyone whose school differs from when he was last offered. That change to OfferWeekRecords itself still needs doing. This test file has to follow it. The fixture's PlayWeek sets the week and calls OfferWeekRecords on season figures set by hand. Under marks-based offering, those hand-set figures would be skipped because nothing marks the players. In a real season the games mark every player they add to, so PlayWeek should stand in for that by filling the whole changed vector with 1 before offering. That needs std::fill and so <algorithm>. This keeps the existing tests meaning what they meant.

The new test has to show that offering only changed players is the same as a full pass. I build one BigLeague(2) world and copy its league. For weeks 2 to 21, both copies get the same additions to Tackles and PassYards for every fifth player, with a starting offset that shifts by week. Those players are marked, and I guard with i < changed.size() because the marks may be shorter than the player list. On the copy I clear season_figure_marks to empty every week. I am assuming an empty mark set makes OfferWeekRecords do a full pass; that needs a check against the implementation.

At week 9, player 3's school changes to 999 in both copies. The stride that week starts at 4, so player 3 is not marked. This exercises the school-change path on its own. After each week I assert that the two record books are equal, tagged with the week so a failure says where it diverged. At the end I check that the incremental book is still sorted. Running through week 21 should cover both the first offers and the final week, where the full behaviour presumably applies.